The match-file fuzz target only round-trips states that the reader itself produced, so the writer's handling of arbitrary texts goes untested. Titles, team names and player texts containing quotes, commas, line ends or blanks should come back correctly, and nothing fuzzes that. The fuzz target and the match-file code also each keep their own copy of the blank-trimming and "filled slot" rules, so the checker could drift from what the writer does. I want the fuzzer to put input-derived texts into every text field and check the saved state reads back correctly. It should judge the result by the same trimming and filled-slot rules the writer uses.

Today the fuzz target reads arbitrary bytes with readMatchFile and applies each Value to a fresh state. It saves that state with matchFileBytes and reads the result back. It then checks scalars, packed roster slots and, when there are no gaps, byte-for-byte equality. The texts in that state only ever come out of the reader, so they already passed through the reader's own line splitting and trimming. The writer's quoting of commas, quotes and line ends is reached only for texts the reader happens to yield. A text with an embedded CR/LF or a leading quote in the title may never be reached at all.

The fuzzer also has its own trimmedBlanks and isBlank, and its own filled(). The match-file code has a second trimmedBlanks and a second filled() for deciding which roster lines to write. Both treat only space and tab as blanks. If one copy ever changed, checkPacked would judge the writer by a rule it no longer follows. I am moving both rules into a shared header, common/blanks.h, as common::trimBlanks and common::isFilledSlot. The match-file reader and writer will call them, and the fuzzer's filled() and its trimming checks will too. The trimming stays space and tab only; the roster-file test expecting an ideographic space to survive in a name fits that.

For the new check, checkTexts builds its texts from the fuzz input itself. It splits the bytes at 0x01 and decodes each piece with common::fromAnsi, which gives the fuzzer control over several independent strings from one input. The pieces go into allname, all six name fields, and slot 0 of side A's number and name. Side B's slot 0 gets a fixed number "9" and a name from the first piece. Fouls and points are fixed, including a negative foul count. Players' texts have "|" removed, because a bar shifts the roster fields and the dialogs keep it out anyway. Checking it would only rediscover a known format limit.

The state is saved with period 2 and read back through apply. The check then expects the title to match exactly and each name to equal trimBlanks of the original. The period must still read as 2, which catches a text that swallows or breaks the line after it. Both sides go through checkPacked, which walks only filled slots. A player piece that is empty or blank-only therefore simply expects no roster line, and the shared isFilledSlot keeps that expectation identical to the writer's choice.

On edge cases: piece indexes modulo pieces.size(). QByteArray::split probably returns one empty piece for empty input, and value() returns an empty array out of range, so an empty input still yields empty texts. One thing still needs a look. The check assumes every string fromAnsi produces encodes back to the same text on writing. If the codepage has bytes that decode to something it cannot re-encode, the title comparison would report it, which is worth knowing rather than hiding.

The gtest suites should pin down the cases by name. These are a title kept with its blanks, quotes, commas and line ends, names trimmed, and a player name holding such a text between other characters so the trimming does not touch it. The period and scores should still read back after those texts.